On the Categories page, long category names are clipped. The German initial categories, for example "Auto- & Hausratversicherung", are cut off in the summary grid and in the category column of the transactions grid, where a coloured category also has a swatch beside its name. Long short-format dates in the locale are clipped too, in the list of that category's transactions below the summary. Names and dates should always show in full, whatever the language or locale, because a truncated label is hard to read.

The summary, lower and transactions grids probably size their columns from fixed widths that suit the English names, so a longer translated name, drawn in bold, overflows. The date column probably has a fixed width too, and some locales' short formats outgrow it. I would rather measure than raise the constants. Each name column takes at least the bold horizontalAdvance of the longest name plus some padding, and more in the transactions grid to make room for the colour swatch. The date column takes the width of a wide sample date, 28 December, formatted with QLocale's ShortFormat. Widths need recomputing whenever categories change, such as after RefreshAllCombos and a MarkDirty refresh, not only when the page is built. A column the user has widened should stay as it is, and the existing ChartWidthIsKeptAcrossRuns behaviour must not regress.

The test adds the long German name, refreshes, and checks three columns: the summary's "name" column is at least the bold text width plus 8, the transactions grid's "name" column is at least that width plus 20, and the lower grid's "tdate" column is at least the widest date's width plus 8. It asserts that the date column exists first. Using lower bounds rather than exact widths keeps the test robust across fonts.